Opening a file through `_lopen` hangs when the path turns out to be a FIFO, because the open waits for a writer that never comes. Devices get through too, and only directories are refused. Anything that is not a regular file should fail at once with `HFILE_ERROR`, just as a missing file does.

Right now `_lopen` maps the mode to an access flag and calls `::open` with just that flag and `O_CLOEXEC`. After that it runs `fstat` and turns the descriptor away only when `S_ISDIR`. A FIFO opened read-only blocks inside `::open` itself, before the `fstat` check can run, so the check comes too late to help. A check on the path first with `stat` would leave a window in which the file can be swapped for a FIFO, which is the slideshow case where the file changes after it was picked.

So I'll add `O_NONBLOCK` to the open so it returns straight away. Then I'll keep the `fstat`, but require `S_ISREG` instead of rejecting only directories. If the file passes, I clear `O_NONBLOCK` again with `fcntl`, so reads behave as before. This is the same pattern as the new `open_for_reading`. A test should swap a picked file for a FIFO and check that the caller reports "Could not open file" within a bounded time, exactly as it does for a missing file.